The main window's source file, and a couple of files next to it, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line function bodies, switch cases packed onto single lines, over-long `connect` calls, and a hand-laid-out command table. An include block and a trailing comment in neighbouring files are also off. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The code behaves correctly today. The problem is that it was written by hand in a looser layout than the formatter produces. Several one-statement members are on one line, including `running()`, `show_line_number`, `information`, `run_sheet`, `select_rows`, `run_all`, `screen_density_changed`, `edit_copyExecute` and `run_stopExecute`. The formatter wants each of these bodies on its own line inside braces. The `switch` over `row.need` in `update_actions` puts each case and its `break` on one line. The `while` loop in `update_tabs` that removes tabs is also on one line. So any time someone formats this file before a real edit, all of these spots change too, and the real edit gets lost among them.

The lambdas in `build_menus` need the most care. The `hovered` connection is one line that is wider than the style allows. The `triggered` connection is split in a way the formatter would not choose. Both calls should break after the `this` argument, with the lambda on a continuation line. I only want to move whitespace. The captures stay as they are: `this` and `handler = row.handler` for the triggered slot, and `this` and `act` for the hovered slot. The bodies stay the same too.

The command table `line_menu_commands` needs thought. It drives the grid's pop-up menu in order, and the empty string stands for a separator. The formatter lays the initializer out in aligned columns, four per row. That pushes the `""` entry to the start of the second row, where it looks a little odd. What matters is that the sequence does not change: cut, copy, paste, delete, separator, add, insert, add child. I will check that element by element so the menu stays the same. I considered wrapping the table in formatter-off markers to keep the old grouping, or changing the style settings to allow short functions on one line. Either would make this file an exception, or force a wider style change that reaches other code. It is simpler to let the code follow the style that applies everywhere.

Two nearby files have the same kind of drift. In what looks like the test source, the Qt includes are not in alphabetical order. `QWheelEvent`, `QScrollBar` and `QUrl` sit out of place, and moving them only reorders the lines, since Qt headers do not depend on include order. In the window's header, the trailing comment on `changing_tabs_` is one column off from its neighbours, so it needs one more space to line up with the comment on `requested_`. Neither of these affects the compiled result.

The risks are small but real. A reflow could change a token, drop a capture, or reorder table entries. After reformatting, I should read through every non-whitespace difference. The main spots are the `line_menu_commands` entries, the two lambdas, and the `switch` cases. In the `switch`, `command_need::always` should still only break and leave `on` true, and no case should gain or lose a `break`.

For testing, no new behaviour needs to be pinned down. The existing tests should pass unchanged, including whatever covers the grid pop-up menu and its separator, and enabling actions by `command_need`. Running the formatter's check mode on these files should then report nothing, and that is the real acceptance test. I will probably also rebuild to confirm that the reordered includes still compile.